The end-to-end opacity tests check two things with blending left on for a whole frame: that an opaque 8888 textured quad hides a translucent quad drawn later behind it, and that keyed sprites overlap by depth rather than by draw order. The first case is probably already covered by a scene in the Mesa reference-comparison suite. Keeping a second, hand-checked copy here means two tests to maintain and a fragile hard-coded blended colour. I want this file to cover only the keyed-sprite case, with its header pointing readers to where the opaque-quad case is checked.

Right now the file opens with a `texturedQuad` helper and an `opaqueChecks` generator. The generator builds 64 × 64 BGRA checks in blocks of 8 texels, every alpha 0xFF. The test `AnOpaque8888QuadHidesATranslucentOneDrawnLaterBehindIt` turns on `ssAlphaBlend(1)` and draws the wall at invW 0.5, then flips and captures. It then draws the wall again, followed by an untextured 0x8040C0FF quad at invW 0.3 that overlaps it, and flips and captures again. Across the region from x 252 to 397 and y 202 to 347 it expects no pixel to differ between the two frames. It also pins the colour at (500, 400): 0x206080 in the second frame and black in the first.

This checks the same property as the Mesa oracle's opaque_texels_under_blending scene, which I believe exists or lands alongside this work; I still need to confirm that. The oracle compares against a reference renderer instead of a colour worked out by hand. The 0x206080 expectation depends on exactly how half alpha rounds over black, so it is the more brittle of the two checks. One option is to keep the test and loosen its colour check. That still leaves two places asserting the same opacity rule. I prefer to let the oracle own the opaque 8888 case and keep this file for the keyed-sprite depth case, which drives the paletted load path through the exported entry points.

Removing the test also means removing `texturedQuad` and `opaqueChecks`. Before I do, I need to check that the remaining sprite test doesn't call `texturedQuad`. If it does, the helper has to stay or move next to the sprite code. The `<vector>` include probably stays, since the sprite palette and index buffers likely use it; I'll check that too. The header comment currently promises "an 8888 wall hides what is drawn behind it later", so it has to change. It should name only the keyed-sprite property and say that the opaque 8888 quad under blending lives in the oracle scene. That way nobody looks for it here.

On coverage, I need to confirm the oracle scene really does what this test did. It should draw an opaque 8888 quad nearer the camera first and a translucent quad farther away afterwards, with blending on. The overlap must stay exactly the wall, and outside the wall the translucent quad must blend over the background. If the scene only draws the opaque quad alone, the draw-order-versus-depth part is lost, and that is the part of this test worth keeping.